The About-box test only checks that the "Informazioni su Vapora 2.0" window appears after alt+question or alt+slash and closes on Return. It never checks what the box says. A regression in its text (name, version, formulation, OK button) would go unnoticed, so the test should also check the texts of the box.

Today the test presses each shortcut, looks for the window by title, presses Return and waits for the window to go. The state hook already records a "results" event when the Results dialog is set up, but an About box passes through event_name as an empty name, so no state is written for it. To check its contents I want the hook to name that dialog "about" as well, by its title. When it does, write_state should emit one about_texts line holding each child control's text in template order, each ending in "|". The icon control has no text, which gives the leading "| " in the expected string. That needs the window's internal children and text, hence the user_internal.h include.

Reading the screenshot or polling with xdotool would be flaky, so I use the existing count-and-wait mechanism. Before each key press I take the current "about" count from dump(), then call wait_count so that the second open, via alt+slash, reads fresh state rather than the state from the first open. The test should pin down the exact string "| Vapora 2.0, versione 1.0| Acqua e vapore, IFC-67| OK|" for both shortcuts.